The start-up tests for naming-workbench cannot check how the program behaves when the system's iconv has no GBK support, because the launched process always gets the real library. I want a test case that runs the program without GBK conversion and confirms it still starts cleanly, with no blocking message box.

Today the test helper builds a process environment with QT_QPA_PLATFORM set to offscreen and, if a seed is given, NWB_SEED. It then starts naming-workbench with the given arguments and waits up to 60000 ms for it to finish, since a start-up message box would hang the run. Every case uses the real iconv, so the path where GBK conversion is missing is never exercised. Rather than giving the helper a new parameter, I let a data row pass a PRELOAD marker in its arguments. The helper removes it with removeAll and, only if something was removed, sets LD_PRELOAD to a shim built at NWB_BINARY_DIR/tests/libno_gbk_iconv.so. Removing the marker matters, because otherwise the program would receive an argument it does not know.

Some other changes still have to be made. The build has to produce the shim, probably a small shared library whose iconv_open fails for GBK, and it must be built before this test runs. A data row that includes PRELOAD also needs adding. LD_PRELOAD only works on platforms with a dynamic loader that honours it, so this case probably belongs to Linux only. The test should pin down that the program exits within the timeout, and with the expected status, when GBK conversion is unavailable.